The upgrade tool's console reporting code, its console front end, the UI interface header and the upgrade flow test helpers are formatted inconsistently. Many statements are wrapped well short of the line length the project now uses. The continuation lines of several JSON initializer lists in the event reporter no longer line up under their opening brace, because the declared type's name is longer than the one they were once aligned to. I want these files to read as one consistent style at the wider line length, with no change in behaviour or output, so that later diffs stay small and reviewable.

In the event reporter, Identity and Result build their events as nlohmann::ordered_json initializer lists. Their continuation rows sit at an indent that fits a much shorter type name. Against "nlohmann::ordered_json event = {" they start several columns left of the first element, which makes the nested pairs hard to scan. Elsewhere, Bar's signature, Result's signature, the Line call that describes the device, and the reboot-wait Emit are broken over several lines even though they would fit in about 120 columns. The same narrow wrapping shows up in ConsoleUpgradeUi, in the FlowUi test helper, in RunChild, RunUpgrade and UpgradeOutcome::Count, and in the AddressDialog declaration of UpgradeUi.

The cause is probably a formatter configured for a narrower column limit, combined with a later switch of the JSON type name that nobody reformatted afterwards. The fix I want is a mechanical reflow of these files to the current limit. I do not want to hand-tune individual statements, because hand alignment is what drifted in the first place. So I rewrap each signature and expression the way the formatter would: Bar's parameters go on one line, and Result's parameters fill the first line and carry the last one under the opening parenthesis. The initializer lists stay one pair per row in Identity. In Result they become two rows of three aligned pairs. The short one-line Count body collapses onto its signature. In the header, the trailing comments on AddressPrompt and AddressEntry are realigned to a common column, since localAddresses and kMaxChars pushed theirs further right.

I considered leaving the JSON lists as they are and only fixing the indentation. A partial touch-up like that would leave the files still failing whatever format check the project runs, and the next person to edit them would produce a noisy diff anyway. Reformatting every affected file at once keeps the churn to a single change with no logic in it.

The thing to be careful about is that nothing except whitespace and line breaks moves. The JSON keys must keep their order, because ordered_json emits them in insertion order and consumers of the JSON event stream or the result line written to resultFd may depend on it. Every string fragment in the concatenations must stay the same: the "MAC", "serial", "hardware", "software" pieces in Identity's Line, the "address shows|" and "confirm shows|" lines in FlowUi, and the terminal prompt in AskOnTerminal, where the " to " fragment only moves to the end of the previous line. The "form|" line in ConfirmDialog now breaks after the file argument rather than mid-expression, and its content must be unchanged.

For verification, the existing upgrade flow tests should pass untouched, since their expected event lines are built from exactly these strings. Running the formatter in check mode over these files should then report no differences. A diff of the compiled object files, or at least a careful token-level comparison, would confirm that the change really is whitespace only.